The static folder should never serve a regular file that also has a second name (a hard link). Such a file's content can be reached and changed from somewhere else, and today it is served just like any other. The name-by-name open helper in this header does not catch this. Once serving no longer goes through it, it has no callers and should go.

Right now `openRegularFileIn` walks `names` inside an open folder one at a time. Each step opens a directory with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keeping the last one held. It then opens the final name with `detail::kReadFlags | O_NOFOLLOW` and keeps it only if it is a regular file. An empty list fails with EISDIR. That handles symbolic links, but a hard link is not a link to `O_NOFOLLOW`. A file inside the folder that shares its inode with one elsewhere passes every check. Refusing a regular file with a second name needs the link count of the opened file, and I expect the static serving code to do that check and its own lookup. Once that is in place, this helper has no callers, so I am deleting it and the `<vector>` include it alone needed. `openRegularFile` and the shared `detail` helpers stay. Whether anything else still calls the removed function needs a check before it goes.

The FIFO race test has to follow. Its swapper hard-links `page.html` to `next` and renames `next` over `pipe.html`. Each regular-file turn therefore has two names and would now be refused. The regular turn should copy `page.html` fresh with overwrite, ignoring errors, while the FIFO turn keeps using `link`. The test should still show that a FIFO swapped in never holds up the route. Separately, a test should pin down that a hard-linked file is not served.